The communication log window opens at its oldest lines. A technician who opens it, or reopens it after more traffic, has to scroll down to see what just happened. When saving the log fails, the warning names only the path. It should also say why it failed and that an earlier file of that name is unchanged. Choosing a port that the user then declines (staying in demo mode) should not replace the remembered port. The F1 guide should open at the first steps, not at build instructions, and the README should end with its licence.

Today `CommLogWindow::refresh` records whether the scroll bar sat at its maximum, reloads the text with `setPlainText`, and then either jumps to the new maximum or restores the old value. `showEvent` calls `refresh` and then starts the timer. That cannot work when the window is being shown. The view has not been laid out yet, so the scroll bar's range is not known and the "maximum" it jumps to is meaningless. On a reopen it is worse: if the bar was left anywhere but the end, `atEnd` is false and the old position is restored. So the log never reliably opens at its newest entries. I'll add a separate step that moves the text cursor to the end and calls `ensureCursorVisible`, because that survives a later layout. It also pins the bar to its maximum. `showEvent` runs it right away and once more on a zero-delay timer, after layout has happened. I prefer this to a fixed scroll value because it targets the last line itself, not a range that is not yet settled.

For a failed save, the window currently calls the static `QMessageBox::warning` with the path only. The log's own `saveTo` probably can report a reason now; I need to check that it returns an error whose `text` I can put in the message. The claim that an earlier file stays unchanged must be true, so I also need to confirm that the log writes somewhere else first and replaces the file only on success. I'll split the dialog part into a `saveTo(QString)` on the window that returns whether it worked. On failure it opens a window-modal, self-deleting box with a known object name. A blocking static box would stall a test, and a named child can be found and read.

The port selector's callback is probably `void` today, so every choice is remembered and kept in the combo box. The caller must now be able to refuse a choice, for example when the user answers a prompt by staying in demo mode. The callback will return a bool. When it returns false, the selector keeps the earlier remembered device and its earlier index. The callers that build a `PortSelector` all need their lambdas updated to return a value, and that still needs a look.

For the help text, the guide taken from the README must begin at "## First steps" and must not contain build commands such as "cmake -S". The README's final "## " section must be the licence, with nothing about "bench/" after it. The test reads the real README through a `KV_SOURCE_DIR` macro, so the test target's build must define it. The extraction function has to be callable with a README string, not only with the resource, which the test program does not carry.

Edge cases. The log test writes enough lines to make the bar's maximum positive. It then hides the window, forces the bar to 0, adds replies, and reopens. That exercises the reopen path where `atEnd` would have been false. The last block of the document may be empty, so the test walks back to the last non-empty block, expects "later 49" there, and checks that this line's cursor rectangle lies inside the viewport. For a declined port, the remembered value and current device stay empty and the current index stays 0, even though the callback did see "/dev/pts/78".

The tests should pin all of this down. The scroll value equals the maximum on first open and after a reopen, and the newest line is actually visible. A save to "/no/such/folder/log.txt" returns false and leaves a "CommLogSaveError" box whose text contains the path and "unchanged". A refused port choice leaves the earlier state standing. The guide opens at its first steps, still contains "2 minutes 40 seconds", and the README closes with its licence.